When a register sheet row's 止日 cell holds only blanks, the import treats it as a real end date instead of a one-day entry, unlike the register window. Also, an import that stops at a bad row gives no account of what it already entered. Both should be fixed.

In ReadRegisterRow the end date falls back to the start date only when the `last` cell is empty. A cell that exists but holds only spaces passes that test. Its dateCellText comes back empty, and ReadRegisterDate then gets an empty last date. The register window treats a blank 止日 as a one-day entry, so the sheet import should too. The fallback has to test the text after dateCellText has cleaned it, not the raw cell. That covers a missing cell and an all-blank cell alike, and it leaves a real end date untouched.

Separately, RegisterImportSummary only fits an import that read every row. When the import stops at a row, the clerk needs the row number and the counts of entries newly written and already registered up to that point. I'll add a sibling message for that case, declare it in the header, and probably adjust the caller to use it when it stops. Tests should check a blank-only 止日 row yielding last == first, and the stop message text with its row and counts.